The board validator misses some broken states. A flying shot is checked only for its colour. Its other fields are never checked, even though it becomes a chain ball once it lands. A chain ball's pull speed and acceleration are checked for sign but not for size, so a huge value that could wrap in fixed-point arithmetic passes. The validator also accepts a board with a shot in flight while another ball is still growing into place. It should reject all three states and name the rule each one breaks.

Right now `BrokenBallRule` requires `pullSpeed` to be zero or below and `pullAcceleration` to be zero or above. It also requires a nonzero serial. It does not bound how large either value can be. I'll add a magnitude limit of 256 whole pixels per frame as a `Fixed` constant. A ball fails if `pullSpeed < -kMaxPull` or `pullAcceleration > kMaxPull`, reported as "pull past 256 px a frame". That limit is far above any closing speed a level sets, and still well away from where a step would overflow. I only need one-sided checks because the existing sign rule already covers the other side. For the shot, `ValidateBoard` checks only `shotCount` and colour. Since the shot joins the chain with all its fields, I'll run `BrokenBallRule` on `screen.shot` whenever `shotCount == 1`. Any rule it breaks is reported with chain and ball set to -1. Reusing the per-ball rule is better than adding shot-specific copies, which would drift apart over time.

The growing count already requires a pending shot. I'll also reject `growing == 1` while `shotCount == 1`, because only one shot is handled at a time. This new check goes before the "pending with none" check. The tests need a helper that makes a valid flying shot with a reset ball, a new serial, and both `shotCount` and `shotPending` set, and then asserts the board is still valid. Three cases should be added, the last two using it: a ball with `pullSpeed` of -257 failing at chain 0, ball 1; a flying shot with a forward pull speed failing at -1/-1; and a flying shot plus a growing ball failing with the new rule.